On a virtual or single-mode screen, the display mode list for an output holds only the screen's own size. Users cannot pick a smaller window or scaled full-screen size there, though they can on the Windows adapter. Such outputs should also offer the common sizes that fit within the largest listed mode.

In Gpu_Output_Modes, one branch already pushes entries into out. Otherwise the list is whatever the device reported, which is then sorted with Gpu_Mode_Before and collapsed so that one size and rate in several pixel formats counts once. A desktop display reports many modes, but a virtual or single-mode screen reports just its native size, so the list has one entry. I want the else path to take the widest and tallest reported dimensions and append each k_common_modes size that fits both bounds, at 60 Hz, since the device gives no rate for it.

I check presence by size alone and only against the entries the device listed (up to the original count), not by size and rate. That way a size the device lists at another rate does not gain an extra 60 Hz copy. If out is empty, both bounds stay zero and probably nothing is added. I still need to confirm that a default-constructed Gpu_Display_Mode has a sensible refresh denominator. A test should give an output with one mode and check that exactly the common sizes no larger in either dimension appear, that none exceed it, and that the result stays sorted with no duplicates.